The test spaceAfterASectionClickStaysOnItOnceItsPageLoaded is meant to cover a local model check that answers a moment after the section click. Right now the model is already verified before the click, so that late answer is never exercised. The test should start with an unchecked local model instead.

Right now the test calls m_bed->useLocalModel(*m_server) and verifies it succeeds. Its comment says the next check answers a moment after the click, but that helper probably completes a model check before returning. If so, the stylist already knows the model, and the pages built afterwards reflect a known model. The case I care about is the first check landing after the click, which changes the pages built for an unknown model while focus should stay on the clicked section. To get there I set the local backend, the server's base URL and the model "qwen" directly on m_bed->settings(), leaving the model unchecked. I update the comment to say so.

Because the settings change now happens without a completed check, anything it triggers may still be pending when the test reaches the click. So after computing the section row I call waitATurn() before creating the localCheckSettled spy and calling refreshState(). Otherwise a settle signal caused by the settings change could be counted as the one from the refresh. The test should still show that Space after the click acts on the same section once the page loads, for both the answered and unanswered list replies.